When the adapter is plugged in but the system refuses to open its device node, the program stays silent, so the user cannot tell why nothing connects. It should say so once and explain that a udev rule is needed. Separately, firmware progress redraws should not make the pane flicker.

Today HidController::Events has two callbacks. One, arrival, fires for a device that appears. The other, unplug, fires when a held device goes away. If checkOut finds a matching device but cannot open it, nothing reports that. I'll add a third callback, denied, raised from inside checkOut with the device info. The Programmer then wires it to AdapterAttachment, which logs a fixed line once and keeps a flag so that later failed arrivals don't repeat it. The HID backend has to raise the callback on a permission failure, and I still need to check where it does that.

For MessagePane I want one virtual call that clears the visible pane and appends the progress line. The default keeps today's behaviour of clearVisible followed by appendLine, so existing panes and test doubles need no change. The Qt pane can override it and leave the text alone when it already shows that exact line. streamLines will call it once per step. Tests should pin down that the denied line appears exactly once across repeated arrivals, and that the default clearVisibleThenAppend leaves the pane in the same state as the old two calls.